Start-up of the main window is slower than it needs to be. Loading the style's icons for the File, Action and pop-up menus delays the first picture, even though only the menus ever show those icons. The window should appear sooner, and every menu should still show its icons whenever it opens.

Right now CreateMenus calls style()->standardIcon for each menu action as it builds them: Exit, every command in kCommands, and the pop-up's "Set Lat / Lon" and "About" entries. The style's icons take a while to load, so this is paid up front even though nothing except an open menu displays them. My fix is to build the actions with captions only and record each action with its QStyle::StandardPixmap in a member vector. That needs QStyle included in the header. Then I connect aboutToShow on file, action and PopupMenu1 to one handler that sets every icon and clears the vector. Any menu that opens first fills in all of them, and later calls do nothing.

The existing test that checks pop-up icons at construction no longer holds, so it has to lose that check. A new test should open each menu on a fresh form and check that all its actions have icons.